When RVX_MOUNT_SETTINGS names a settings file that does not exist (a typo, a stray blank, a volume not yet mounted), the mount service quietly falls back to the built-in credentials. It should refuse instead, naming the setting and the path. Only the default file, with the setting unset, may be missing.

Today a missing file named by RVX_MOUNT_SETTINGS is read as "no file": both the reader and the service use kMountDefaultUser and kMountDefaultPassword. An old test pins exactly this, reading "none.conf" and expecting the defaults. I am making a missing named file an error that names the setting and the path. The service should then accept neither the built-in pair nor the pair the file was meant to hold. With the setting unset, Mount_SettingsPath gives /etc/rvx/mount.conf, and only that default file may be missing and fall back to the defaults.

That refusal breaks many fixtures. This Locator test, and others like it, point RVX_MOUNT_SETTINGS at a path that was never created, such as "none" or "no-settings", just to get the defaults. Unsetting the variable instead would make the tests depend on whether /etc/rvx/mount.conf exists on the host. So each fixture writes a real file holding the default pair through a shared helper, WriteDefaultMountSettings(dir_), and points the setting at it. Tests should pin the exact error text for a misspelled name, a trailing blank, a missing folder, and a link to an unmounted folder. They should also check that no connection is made with either pair.